The wave pin's service sink guards its pin pointer with a host std::mutex. RequestService runs in a DPC, so when the scheduler switches away while the DPC holds that mutex, a closing pin blocks on the mutex, and with it every platform context. The sink should still make a closing pin wait for an in-progress service, but without stalling the simulated processors.

Right now CPinServiceSink holds a std::mutex both in Attach (which the pin calls, probably with nullptr when it closes) and in RequestService (which calls m_Pin->Service() while holding it). RequestService runs as a DPC, and the scheduler can switch that DPC out in the middle of servicing. If a closing pin then calls Attach, it blocks on a real host mutex. As the comment I plan to write puts it, a host mutex blocks every platform context. The holder never gets its turn back to release the lock, and the run stalls. A KSPIN_LOCK fixes this because the platform's spin path yields instead of blocking the host. A contender spins, the holder keeps running, and once the lock is released the close can go ahead.

So I initialize the lock in the constructor with KeInitializeSpinLock. Both paths use KeAcquireSpinLock/KeReleaseSpinLock with a saved IRQL. I use the ordinary forms rather than the AtDpcLevel ones because Attach is called from a thread. Service now runs at DISPATCH_LEVEL under the lock, so it must not touch paged memory or wait. That still needs a check. The new watchdog also counts time spent raised, so a long Service could be reported. A test should close a pin while its service DPC has been switched out mid-service, and confirm that the close waits, finishes, and leaves nothing reported.